The PNG writer and other picture helpers live under the command-line tools' shared code, but the Maker tests, the end-to-end tests and the render tool all need them. Picture handling should sit in its own place that none of these depend on through the tools tree.

This test fixture sets up its package folder with a flat 300×200 bitmap. It writes that bitmap with tools::WritePng, which it gets by including tools/common/png_io.h. The render tool's main and gallery and the e2e Maker test reach into the same tools/common place for the PNG writer, the picture loader and the bitmap font. That makes Maker tests depend on the tools tree only to write a PNG. The helpers are being moved into a pictures home with a pictures namespace, and every caller has to follow: gallery, render main, the e2e test, the picture-reading test, and this fixture.

Here the edit is only the include and the namespace qualifier on WritePng. The arguments and the written file should stay the same, so nothing new needs testing. It is enough that the fixture still builds and its tests still see flat.png. I still need to check that the build target for these tests links the new pictures library instead of the tools common one.